The sample project's definitions give the hero walking and jumping only. Nothing in the project fires shots or swings a sword, and the palette has no enemy that attacks from a distance. That leaves the shot machinery with no sample content that actually uses it.

I want the hero to swing the sword on button 2 and to fire a forward shot on button 3, which plays a sound. I also want a shooter enemy that fires one shot aimed at the hero, pauses, and fires again. Its shots should pass through the characters they hit. This lets the project show and exercise combat the way it already shows movement.

HeroFlows currently builds three OnKey flows. Left and right run continuous straight moves at kWalkSpeed, and button 1 runs the jump. The other flow builders cover walkers, hoppers and lifts, and every one of them only moves. The key slots stop at kKeyButton1, so I need slots for buttons 2 and 3, at 12 and 13. The header side is gaining kShotSound, kShooterPause, kShooterShotSpeed, kShooterShotGraphic, kHeroShotSpeed and kHeroShotGraphic, plus a kShooterEnemy palette entry. This file should use those constants rather than hard-code numbers.

The sword, the hero's shot and the shooter's shot all need a command with a fresh cEdShot attached. I'll write one small helper, Shot(type, speed, graphic, sound). It starts from Command(type, 0), allocates the shot with NewEdShot, sets one shot, speed, graphic and power 1, and puts the sound on the command. I prefer this to filling in cEdShot inline three times. CMD_SWORD goes through the same helper with zeroed speed, graphic and sound. Whether a sword command needs any other cEdShot fields still needs a look in the shot code. The comment will say "one shot ahead". That is my reading of what the defaults mean, and the pattern default still needs checking.

ShooterFlows builds the shooter's shot and then sets m_bAim and m_bPierceChara on it. It puts that shot and a CMD_WAIT of kShooterPause into a single TRG_ALWAYS flow, so the loop keeps firing for as long as the character runs. The header is getting a matching declaration. The palette code probably has to wire kShooterEnemy to ShooterFlows, and I still need to check that.

For tests, I want to pin down the following. Buttons 2 and 3 each add a non-continuous flow whose command type is CMD_SWORD or CMD_SHOT. The hero's shot carries kHeroShotSpeed, kHeroShotGraphic and kShotSound. The shooter's flow is exactly one shot followed by one wait, with aim and pierce both set.